The panel renderer repaints the entire panel on every frame. It builds a new surface, fills every window's background, and draws every element of every gauge, even when only one needle has moved. For live display this spends most frames redrawing faces and icons that have not changed. The renderer should keep its picture between frames and redraw only the parts that changed. The result must look the same as a picture drawn from scratch, including where gauges overlap, at windows and edges that fall between pixels, and with hotspot outlines turned on.

At present `PanelRenderer::draw()` creates a fresh RGB24 surface and paints the outside grey. Then, for each window, it clips to the window, paints the window colour, and for each gauge in that window translates and scales the gauge into its box, calls `m_gauges.draw_gauge`, and optionally `draw_hotspots`. Nothing survives from one call to the next. The cost grows with the number of gauges and elements, not with what actually changed. The static part of a gauge (its face and the icons over it) is usually most of the work, and it is redrawn every frame.

My plan is to split the work. `start()` runs once. It paints a background surface holding the grey and the window colours, and copies it into a persistent picture with its own context. For each gauge it works out a face-to-device matrix and a device box: the gauge box on the picture, rounded outward to whole pixels and clamped to the picture. On every draw, `read_looks` collects each element's look through `element_look`. A hidden element is reduced to its bare kind so its values don't count as a change. The leading run of StaticImage and Icon elements is counted as the still prefix. With hotspots enabled, the mouse list is also collected as bytes. A gauge whose looks and hotspots match what was last drawn is skipped. For any other gauge I either mark its whole box dirty (first draw, still prefix changed, hotspots changed, `redraw_all`) or mark the bounding box of each changed moving element's old and new footprint, clipped to the device box.

I considered clipping to the window and simply calling the old per-gauge drawing. That keeps the face cost, and it leaves overlaps wrong whenever the gauge underneath isn't redrawn. So I cache the still prefix per gauge in an ARGB layer at picture scale, and draw the moving elements on the device with `draw_element_on_device`.

The edge cases decide whether the result matches a fresh draw. Cairo clips a shape before antialiasing it, so a region edge that cuts through an element can shift its edge pixels. `grown()` therefore enlarges a region until every moving element it reaches, and with hotspots the whole gauge box, lies fully inside it. When a region reaches more than one gauge, it grows to hold all of them. Each region is redrawn as background plus every gauge it touches, in panel order, so overlaps keep their stacking. One shortcut applies to a gauge that is "alone": no other device box overlaps it, and its window edges fall on whole pixels with the box inside. Such a gauge gets its window colour baked into its still layer. That layer is copied with SOURCE, and repainting the background is skipped. Any other gauge is clipped to its window as well.

On failure I clear `drawn` on the changed gauges so the next draw repaints them. If `start()` fails I reset `m_picture` so it will be retried.

Other parts must follow. `draw()` now returns a borrowed `cairo_surface_t*` that stays valid until the next draw, so callers need checking. The header gains `redraw_all()`, `gauges_drawn()` and the layer state. The gauge renderer needs to expose `element_look`, `look_footprint`, `draw_element` and `draw_element_on_device`. The mouse record bound moves to a shared `max_list_entries` in a list-limit header, replacing the local `max_mouse_records`.

Tests should compare a picture updated frame by frame against one drawn afresh, pixel for pixel. Overlapping gauges, a gauge alone in a second window, fractional scale and hotspots should all be covered. They should also check that a changed value redraws its gauge, and that `gauges_drawn()` is zero when nothing changes.